The run's output now lives in one shared store that keeps the header and then the record text in large pieces, rather than as one string per line. The CSV writer still expects a list of separate lines, so it has to write from the new store. The file it produces must stay byte for byte the same: header first, then the records in order, each newline written as CR LF. Memory use while writing must stay bounded even when a single piece is very large, and the first write failure must stop the output and be reported as it is today.

Today WriteCsvFile walks context.output_lines one string at a time. It converts each "\n" to CR LF into a reusable chunk through AppendCrLf, and calls write_chunk once the chunk reaches kChunkBytes. On failure it logs "CSVファイルの書き込みに失敗しました". After the loop it flushes the rest and commits the file. The flush check sits between lines, which was fine while each line was short. Once the text arrives as a header plus pieces that can each hold many records, a check between pieces would let the chunk grow to the size of a whole piece. That brings back the doubling of memory the kChunkBytes comment is meant to prevent.

So I move the size check into the conversion itself. AppendCrLf takes the write callback, tests the chunk after every converted newline, and returns the first failure as an optional FileFailure so the caller can stop. The chunk can still go past kChunkBytes by at most one line. Text with no newline is appended unchanged, and empty text adds nothing. I walk header() and then piece(0 .. piece_count()) directly rather than going line by line through line(index), because the pieces can be handed straight to the converter. Any failure skips the remaining pieces, the final flush and Commit, and then goes to the same log call.

A test should check that the bytes written match the old output, with the header first and CR LF throughout. It should also check that a piece far larger than kChunkBytes is written in several chunks, each near the limit, and that a failing write partway through a piece stops the output and logs the same message. The other places that read output_lines still need a look so they use the new accessors.